The Python-facing docstrings on our extension types start with a hand-written text signature line, for example "Frequency(spelling)\n--\n\n". That line is what inspect.signature and help() show. Nothing ties it to the parameter list the argument parser actually enforces. If someone renames a parameter, adds one, or makes one keyword-only, the docstring can go stale without any warning, and users see a signature that is wrong. We want a mismatch between a docstring's signature line and the real parameters to be caught when the extension is built, for every enum type and method, and the same for the other classes.

Right now each callable has two parallel descriptions of its parameters. One is the Signature that extract_tuple or extract uses at runtime, declared as a function-local static constexpr inside enum_new, Period's make, from_frequency, generation_new, schedule_new and so on. The other is the text signature at the head of the docstring literal in the PyMethodDef table or the Py_tp_doc slot. The compiler never compares them, so they drift independently. The enum file is typical: enum_new<T> builds a "spelling" Signature inside the function, while frequency_doc, weekday_doc and the rest separately spell out "Frequency(spelling)" and so on.

I want a compile-time check that parses the docstring's signature line and compares it with a Signature: the name, the parameter names in order, and positional versus keyword-only. A constexpr template in text_signature.hpp can do this. It takes the Signature by reference as a non-type template parameter along with the docstring, static_asserts that they agree, and yields the const char* to use. Checking in a unit test at import time would also work, but a test only catches drift if someone writes a case for every callable. Doing it at compile time covers every entry the moment it is wrapped.

The catch is that the Signature has to be nameable from file scope, where the method tables and docs live. A static local inside enum_new is out of reach, so I move each one to namespace scope. For the enums, the class name varies with T, so enum_new_sig becomes a variable template over T, with a shared spelling_params array, and enum_new uses enum_new_sig<T>. Period's make is parameterised by Name, so make_sig becomes a variable template over const char* Name, and the existing days_name/weeks_name arrays already have linkage suitable for template arguments. The doc constants change from char arrays to constexpr const char* initialised from checked_doc. The Py_tp_doc slot already goes through const_cast<char*>(doc), so that is unaffected.

Methods taking only $self (__reduce__, per_year, get) have no extract Signature at all, because noargs handles them. For those I need a no_parameters<Cls, Name> descriptor that stands for "self only", and I pass it the same string literals that noargs receives. The QUELT_REDUCE_METHOD macro builds it from #T, so every enum's __reduce__ is checked too. The docstring literal goes in as a template argument, which means checked_doc has to accept a string literal as a structural NTTP, probably through a fixed-string wrapper like the one noargs already uses for its names.

Edge cases the checker needs to handle: "$self" must be skipped, not counted as a parameter. The class-level docs use the class name ("Frequency(...)") while the Signature says "__new__", so a __new__ signature has to match against cls. Keyword-only parameters such as Schedule's six after npos = 4 must appear after a "*" marker. _rebuild_generation has no cls at all. Docs with an empty body after "--\n\n", like Generation's __reduce__, must still be accepted. I also have to watch for the signature parsed from the docstring differing only in whitespace.

For tests, the main point is compile-time failure, and that is awkward to exercise from a test suite. At minimum, the Python tests should assert that inspect.signature on Frequency, Period.days, Schedule and the others reports the expected parameter names and kinds. A negative compile check, if the build can express one, would pin down that a misspelled parameter in a docstring fails to build.